The screening reports (the Print Reports items, Screen By Category and the unit phone list) can only be built around the full main window. They take a reference to it, hook up their own menu items during construction, and fetch the field captions straight from it. That keeps them tied to the shell window. It makes them hard to construct on their own, in a test for example, or to reuse. The reports should depend only on the shared main-window state plus whatever caption values they print. Connecting the menu items should stay the responsibility of the main window's install step.

Today the ScreeningMenus constructor takes Form1&, parents itself to it, and calls connectItems(). That function looks up each report action, plus mnuScreenByCategory and mnuScreenPhoneNumber, through m_main.action(). fields() reads strCompanyName, strDateFormat and strLoadUnitNumberLabel from m_main, and the captions from m_main.fieldCaptions(). The static of() also takes a Form1. So the class needs Form1 for just two things: action lookup and captions. Everything else it uses sits on the shared state. Probably those members live on MainContext, since UnitNumberBox is moving the same way.

I mean to store a MainContext& and take an explicit QObject* parent. The current caption values become a std::function<Captions()>, with a small Captions struct holding unit, name and category. I use a callable rather than a snapshot on purpose. The reports print the captions as they read at that moment, and those may change after install. A captured value would go stale. Giving the class a Form1 pointer just for captions would keep the dependency I'm trying to drop.

The action wiring moves into installScreeningMenus(Form1&), which already has the window. It builds the object with a lambda that captures main by reference and maps Form1::FieldCaptions onto Captions. It then connects each item by name, using the new object as context. That reference capture is only sound because the object is a child of main and dies with it, which the constructor comment should say. of() widens to const QObject& so that findChild works on any parent. installScreeningMenus keeps its early return when menus are already present, so installing twice still doesn't duplicate connections. runItem and the two click slots must be reachable from the free function. I need to check their access in the header, which may mean making them public.

The header needs <functional> and a forward declaration of MainContext. connectItems and the Form1& member go away. A test should build ScreeningMenus from a MainContext and a stub captions function, then check that fields() reports the stub's current values, including after the stub changes. A second test should confirm that installScreeningMenus run twice on one window leaves a single child, and that triggering an item's action still runs it.